Running vxr import on a BIN file overwrites it in place, and the user's file as it was is gone. Import should keep the previous version beside it as BIN.bak, as the window's first save does, and say so on its output. The same kind of worry applies to demo writing over files that may be the user's modded game files.

Right now import reads BIN, applies the bitmap or palette, and saves straight over BIN. Its standard output then carries only the one line naming the character and palette, for example "UNIT.BIN: character 0A, palette 1". A user who imports the wrong bitmap has lost the original game file. I want import to write the bytes it read to BIN.bak before it replaces BIN, matching the window's first save. The new file gets reported the same way: a line "UNIT.BIN.bak: UNIT.BIN as it was before" printed ahead of the existing one. The rounding warnings on stderr should stay exactly as they are.

The backup is only needed when BIN itself is replaced. With --output pointing to another file there is nothing to back up, and --no-backup turns it off. If the .bak cannot be written, for instance because a directory sits at that name, import should fail and leave BIN untouched. Tests should pin down the stdout line, that each import backs up the file it read, and the refusal path.